The write-WAL sweeper retries a failing flush on every tick. Each retry logs a WARN that gives no inode, failure count or next-attempt time. When a buffer keeps failing, the sweeper hammers the backend and floods the log. Transient failures should back off with a growing wait. Failures that cannot succeed unchanged should stop until the file is written or synced again. The warnings should say which inode failed, how many times, and when the next try will be.

Right now `sweep()` collects every dirty buffer that is not in flight and is past `flush_idle` or `flush_max_age`. It sorts them by inode and flushes each one. On failure it logs a bare WARN and moves on, so a failing buffer is flushed again on every tick. I'll give `WriteWal` a `sweep_backoff_` member (a SweepBackoff) that holds per-inode failure state. The sweeper asks it whether a due buffer is ready, reports success or failure, and uses `sweeper_retryable` to tell a transient error from a final one. I key the state on the inode plus the buffer's id and generation so that a write or sync to the file lifts a final hold.

I keep the state outside the buffer map. Failure history then survives without touching `Shard`. I prune it with `keep_only` against the sorted list of dirty inodes, so clean or dropped buffers do not leak entries. I also have to update the header comment for `sweep()` and add the include. Tests should pin down four things. A transient failure is skipped until its growing delay passes. A final failure is skipped until the generation changes. Success clears the state. The WARN carries `ino`, `failures` and `next_attempt`.